The host's event loop can only be fed by a session script. Every input sits in one queue that is filled up front and read until it runs dry or hits a quit, so an interactive front-end has no way to hand the host what a user does as it happens. That queue also mixes real user input (mouse, keys, tools, dialog answers) with scripted session actions such as open, save, select and report. I want the loop to be able to wait for a live user from another thread and stop cleanly when that front-end closes. I also want modal dialogs to wait for the user instead of cancelling themselves. Scripts must keep working as before.

Right now `Event` covers everything a session can do. Next to the user's actions (About, the dialog actions, view changes, tool, mouse and key events, Undo and Redo) it also carries Unload, Reload, Quit, Open, New, Save, Png, the selection and point-moving kinds, Report and Preference. `EventQueue` is a plain deque with non-virtual `post`, `peek`, `take` and `clear`. `peek` hands back a raw pointer to the front element. A default `Event` is a Quit. `Host::runEvents` drains this queue until it is empty or it reaches a Quit, and modal dialogs pull their answers from the same queue.

That design assumes all input is known in advance, and an interactive front-end breaks that assumption. For a front-end, "the queue is empty" does not mean "done". It means "wait for the user". Events arrive from the front-end's thread while the host's thread consumes them. A pointer returned by `peek` into a deque that another thread is pushing to can't be held past a lock, so `peek` has to return a copy. Open, save, report and the rest are not things a user does inside the event stream. They are commands a script or front-end gives to the session, so I move them out. The parser then produces session commands for those words and events for the rest. That also ends "Quit" as an event: `Event` gets MouseMove as its default kind, and the end of input is just the source running out.

I could add a mutex and condition variable to the existing `EventQueue` and a flag saying whether it blocks. I'd rather have an abstract `EventSource` with `waits()`, `post`, `peek`, `take`, `empty`, `size` and `clear`, and two implementations behind it. `EventQueue` stays lock-free for scripts and tests. `BlockingEventQueue` owns `mutex_`, the `posted_` condition variable and a `closed_` flag. The host keeps its own queue and gets `useEventSource` to swap in a front-end's source, falling back to its own when passed null. The dialog link asks `waits()` to pick its policy: with a waiting source a modal dialog waits for the user, with a script's source it cancels when unanswered.

The blocking queue's semantics need care. `peek` and `take` both wait, through `waitForEvent`, until an event is queued or the queue is closed. After `close()`, events already posted must still be handed out, and only once the queue is empty do both return nothing. That is what lets `runEvents` end for an interactive session. `close` has to wake every waiter, not just one. `empty`, `size` and `clear` lock too, which is why the mutex is mutable.

The dialog link also needs a way to turn an event into the dialog layer's own action type without switching on kinds itself. I add `dialogAction()` to `Event`, returning nothing for non-dialog events. That pulls the dialog services header into this one. Elsewhere, `runEvents` and `handleEvent` need their new contracts: after each event the host goes idle, and a failure from a script's source stops the run and drops what is left. The report bookkeeping and script folder handling probably move toward whatever runs session commands, and that still needs a look.

Tests should pin down several behaviours. A `take` blocked on an empty `BlockingEventQueue` returns when another thread posts. `close` releases a blocked taker with nothing. Events posted before `close` are still taken in order. `peek` does not consume. A plain `EventQueue` never blocks and returns nothing when empty. A modal dialog under a script's source cancels when no answer is queued, and waits under a blocking one.